The time and memory limits of a script run leave gaps. Compiling a code module is not counted as code time, so heavy compile work escapes the run's time limit, both during a print and when a module is built on its own. A program that overruns its time near its end is not caught before the report carries on, and a print run never checks its limits once it ends. A run that ended by an error also keeps being counted into the next print. Limits should cover compiling, be checked when a program and a run end, and start fresh after a failed run.

Today `BuildAll` compiles constants, variables and globals with no run and no code clock around it, so compile time never counts against the time limit. `BeforePrint` calls `TqsRunControl::startRun` to reset budgets. `ExecuteProgram` uses a `TqsNestingGuard` set to 1 while `m_running`, so the step budget carries across programs in a print. Nothing checks the clock once `program->Execute()` returns, and `AfterPrint` runs the destroy program without a final look at the limits. When `BeforePrint` finds `m_running` still set after an earlier error, it calls `AfterPrint`, but the old run's counters are never explicitly dropped.

The run control now tracks runs as explicit objects: begin, end, abandon, plus an owning-run guard that starts a run only when none is under way. I'll use it throughout. `BuildAll` gets an owning run and a code clock, finished after the sub-modules are built. During a print it joins the run begun in `BeforePrint`. Called from attach, outside a print, it is a run of its own, and the attach code now sets the limits first. Sub-module builds recurse into an existing run and probably don't own it. With the print run begun explicitly, the nesting guard in `ExecuteProgram` is unneeded, so I'll drop it. After `Execute` I'll check the clock once, so an overrun is raised as "Could not run program" and not lost.

The main module records in `m_ownsRun` that it began the run. `AfterPrint` ends the run after the destroy program, the last check of its limits, but only when no failure is being rethrown. On failure the flag stays set, so the stale run can be dropped later. `dropRun` abandons an owned run. `BeforePrint` abandons a leftover run and clears the flag before calling `AfterPrint`. This lets the destroy program still run without the dead run's limits firing, and the new run then begins clean. Another module's OnGetText code needs the same "Could not run program" wrapping, so I'll move that message into a static `runError`.

Tests should pin down several things:
- compile time counts toward the time limit, both inside a print and in a standalone build;
- a program that exceeds its time just before returning fails with the program-name message;
- a print whose previous run failed starts with fresh budgets and still runs the old destroy program;
- a sub-module build does not end the parent's run;
- the run ends only after the destroy program has run.